Listing a folder with many thousands of items is slow. Today readEntries runs inside the page's call, so the page's other calls wait until the listing finishes. Each item's entry also looks up its path again from the filesystem root. Big folders should list quickly, in full, without blocking the page.

Today readEntriesAtURL joins each child's name onto the folder's local path and then calls makeEntry for it. makeEntry calls filesystemPathForFullPath for every item, and that goes through filesystemPathForPath, which asks m_resolver for the entry from the root with LastLink::Follow. The folder itself has already been resolved, so the work is repeated for every item. My plan is to split filesystemPathForPath. The purely textual part, the root check and the trailing-slash trim, becomes lexicalLocalPath. The resolver step stays in filesystemPathForPath. makeEntry gets an optional reachedLocal parameter so a caller that already holds the local path can pass it in. Links are the exception: an item that is a symlink still has to go through the full resolution, so only the other items reuse the joined path.

In WHFile::readEntries, the listing moves into inBackground with Order::AtOnce, and failures are answered with NOT_READABLE_ERR. A test should build a folder of 3000 files plus one subfolder. It should check that nothing is answered before the background job runs and that exactly one job is queued. After the job runs, it should check that there are 3001 distinct nativeURLs and that the subfolder's URL keeps its trailing slash.